Month-end closing currently stores each period's opening stock twice. One copy goes into GOODSINIT. The other is already implied by STOCKBALANCE, because receipts and issues are kept apart there in INQTY/INAMT and OUTQTY/OUTAMT. The two copies can drift apart, and the tests check the copy in GOODSINIT. The opening should be kept once, in the balance rows. GOODSINIT should no longer be written. The property test of random tallies, closings and cancellations should still prove that each opening equals the previous period's closing.

Right now carryForward inserts the non-zero closing balances of the period into GOODSINIT as well as into STOCKBALANCE. This property test reads GOODSINIT to get each period's opening and compares it with the previous period's closing. The shared balance check also builds its expected balance from GOODSINIT plus the journal. With GOODSINIT gone, the opening has to be derived from the balance row: QUANTITY - INQTY + OUTQTY and AMT - INAMT + OUTAMT. This only holds if the shared check pins INQTY, OUTQTY, INAMT and OUTAMT to the journal. That is why the check now compares all four against DETAILBILLFLOW, including the amounts it did not check before, instead of comparing QUANTITY and AMT. I think it is better to keep one copy than to keep writing GOODSINIT and check that it matches: a second copy invites drift and gives nothing the balance row cannot provide.

In this file I first assert that GOODSINIT is empty. The random run starts from a fresh account set, so any row there would mean something is still writing it. Then I read the openings from STOCKBALANCE with those expressions and leave the rest of the comparison as it is. The header comment needs rewording: the balance check is now about receipts and issues, and the opening is the balance without them.

Edge cases: zero balances are not carried forward, so a missing opening row must still count as zero on the comparison side. Amounts are doubles, so the comparison should stay tolerance-based. The period and start tests, and the journal-based report check, also read GOODSINIT and need the same derivation.